Every effect stage (gain, reverbs, EQ, compressor, echo) repeats the same logic to validate and store the sample rate and channel count in prepare, and to reject buffers in process. These copies can drift apart. Put that contract in one shared place so all stages behave the same.

Today GainStage::prepare stores m_sampleRate and m_channels. When either argument is not positive, it stores zero for both. GainStage::process returns early on a null buffer, on m_channels of zero, or when the incoming channel count or rate differs from the prepared one. The other effects carry near-identical copies. GainStage writes it with a ternary, the others use an early return. The sibling stages then go on to allocate delay lines or design coefficients only on a valid format. So I want one format member with a prepare that returns whether the format is valid, and an accepts check. I prefer that to a base class, because the effects only share this small piece of state, and a member keeps their layouts as they are.

GainStage has nothing to do after a valid prepare, so it can ignore the return value. Coefficient code that reads m_sampleRate, such as in PeakingEq, Compressor, Echo and I3dl2Reverb, has to switch to m_format.sampleRate. The headers and any other readers of the old fields probably need a look too. A test should pin that non-positive values leave the stage inert, and that a null buffer leaves it unprocessed. It should also confirm that a buffer whose channel count or rate differs from the prepared one is left untouched, and that a matching buffer is still processed.